When the earth pressure option on the program control record falls outside 0 to 6, the program should stop with a clear input error. It should also stop when earth pressure is requested but the wall's increment length is not positive. Today such input is not caught at this point and can silently produce wrong loads.

In applyEarthPressure the code branches on option, starting with option == 0, and otherwise loads the wall from the generated pressure table. Nothing here rejects an option below 0 or above 6, so a bad value probably falls through to whichever branch matches it, or to none. An option of 1 or more also relies on pd.geometry.incrementLength to step down the wall. A zero, negative or NaN length there would give a nonsensical walk. I mean to put both checks at the top, before any branching, and raise them through inputError using the record names the user knows. I write the length test as !(incrementLength > 0.0) so that NaN fails it too.

generateEarthPressure gets a matching guard for the upper bound. There the option is probably unsigned or already bounded below, which is why that check tests only > 6. The soil reader gains a layer-continuity check, and its test adds a "gap between layers" case. Tests here should cover option 7, a negative option if the type allows one, and option 1 with an increment length of zero. Option 0 with a zero length should still be accepted.